The automation code is wrapped to a narrower line width than the project's formatter now uses. That leaves needless breaks, such as the Automation constructor's initializer list and the key computation in the chat-typing loop. Reflow it to the wider limit so formatting checks pass, with no change in behavior.

The Automation constructor currently puts its member initializer list for session_ and socket_ on a second line. In obey, the chat-typing loop splits the conditional that picks the key code: the ASCII letter-or-digit test goes on one line and the Qt::Key_unknown fallback is aligned under it. Both breaks suit a narrower column limit. Under the wider limit that the formatter now probably applies, the constructor fits on one line. The key expression still does not fit beside its declaration, so it moves whole onto the line after the equals sign instead of breaking at the colon.

This is whitespace only. The condition, the upper-casing, the Key_unknown fallback and the calls to typeKey stay exactly as they are, so no new test is needed beyond the existing behavior. A formatter check on the file should come out clean afterward. I still need to check whether other files in the project need the same reflow.